The main window's buttons have keyboard shortcuts, but users have no way to discover them: a tool tip such as the snapshot button's just reads "Take snapshot". Each tool tip should name its key in the user's language (Ctrl shows as Strg in German), while the spoken accessible name stays the plain action.

Today the translation test expects the snapshotButton tool tip to be exactly the translated "Take snapshot". Once MainWindow puts the key in the tool tip, that check fails. The tip is built from the button's accessibleName plus " (", the key sequence's NativeText and ")". The test has to rebuild that text the same way, not hard-code "Ctrl+S". NativeText follows the installed translator, so in German it reads Strg. Comparing against a fixed string would break across languages.

I also add a check that accessibleName stays the bare translated "Take snapshot". A screen reader should not read the shortcut as part of the name, and it proves the tool tip is built on the name and does not replace it. The test needs QKeySequence included. The other buttons' tool tips use the same code path, and the view-keys test already checks the "(Space)" suffix, so checking one translated button here is enough.